This benchmark file defines its own private manager factory for the application. It overrides each creation method for persistence, image lists, contexts, drag-and-drop, actions, events and the GUI, and it includes the headers those need. Other code that starts the app headless probably needs the same factory, so the setup gets copied and can drift. I want one shared, reusable set of test managers that this benchmark uses. That way every harness constructs the app the same way, and a new manager is wired in once.

Right now the anonymous namespace holds a `Managers` class deriving from `IManagerFactory`. It makes a real `CPersistMgr`, a `CImageListMgr` built from `GetApp()->Controls()`, a `CContextMgr` and a `CActionMgr`. It returns nullptr for the drag-drop manager, the event manager and the GUI. Both `BM_Discovery` and `BM_Activation` create one of these on the stack and pass its address to `CreateApp()->Constructor` along with a `SilentMonitor`. Because the class lives in this file, it pulls in `CActionMgr.h`, `IManagerFactory.h`, `MMain.h`, `CPersistMgr.h`, `CContextMgr.h` and `CImageListMgr.h`. Except `MMain.h`, whose `GetApp` the benchmarks also call, none of those headers is used elsewhere in the benchmark. Any other harness that wants a headless app has to write the same class again.

I'll move the factory into a shared `ModuleManagers.h` next to `ModuleFolder.h`, which already holds the shared module-folder fixture. The benchmarks then only name the `ModuleManagers` type. I'm not adding a base class or a configurable factory. The exact set of real and null managers is what these harnesses need, and keeping it concrete keeps behaviour identical. The moved class has to keep returning nullptr for drag-drop, events and GUI, and it has to build the image list from the app's controls at call time. Building it any earlier would mean calling `GetApp()` before the app exists. The header has to bring in every include that this file no longer carries. I'll check that `MMain.h` really supplies `GetApp` there. `CUtility.h`, `CZlib.h`, `IGameContext.h`, `CResFileMgr.h` and `SilentMonitor.h` stay here, since the yardstick code probably uses them.

The behaviour of both benchmarks should not change. A check is that the app still constructs, and `GetApp()->ContextMgr()` still returns a usable context manager after `Constructor`. Timings should stay comparable to before.